The preview drawing code and its neighbours are formatted inconsistently. Some calls are wrapped early while others on nearby lines run much longer. A small struct is crammed onto a single line, and trailing comments use one or two spaces depending on the file. This makes reviews noisy, because any touch to these lines tends to reflow them. I want these sources, including the icon header and the preview tests, brought into one consistent automated formatting style. Future edits should then only show real changes. Behaviour, and every pixel the preview produces, must stay exactly as it is.

In blendPhoto the weights table is built in a lambda around an anonymous struct holding two 256-entry double arrays, a and rest, all declared on one line. In drawMissingBackground the two diagonal cv::line calls and the cv::putText call wrap at a narrower width. Yet the cv::rectangle call right beside them already runs much longer on one line. So the file follows no single rule, and the neighbouring files mix two-space and one-space trailing comments. The cause is simply that no formatter has been applied consistently. The fix is to run the formatter style the rest of the code probably already aims for, with a fairly wide column limit, rather than hand-tweaking individual lines.

Reformatting by tool and not by hand matters because hand edits would drift again. The result should be whatever the formatter emits. That includes the template header going on its own line in the tests, single-space trailing comments in the icons header, and the struct fields split one per line. Nothing semantic may move. The float cast of alpha / 255.0, the double-precision mix and the loop bounds all stay untouched, since the comment stresses that previews must match earlier ones exactly. The ternary inside the blend test's photoOf lambda gets reflowed into an aligned chain, so I need to check that its 0, 255 and 100 cases still map to columns 0, 1 and others.

No new test is needed. The existing ones, especially AlphaMixesWithTruncation with its exact truncated channel values and the missing-background test, already pin down that output is byte-identical. They should run unchanged after formatting. Any other files swept up by the same pass still need a look to confirm they only change whitespace.